Finished contests now need to reach the hall as the day's results show them, and the code that describes a contest result is moving into its own part of the source tree. The layering test does not know about that part. It should pin where the record sits: above settings and display, below the scoreboard, and reachable from the hall. Nothing lower should be able to include it, and it should not include anything above it.

Today the test checks each lower folder against a list of folders above it. The shared list is just scoreboard and hall, used for timing and platform. Display is checked against scoreboard, settings and hall. Rules is checked against scoreboard, settings, display and platform, but not hall. Scoreboard and settings are each checked against hall and startup, and help is not checked at all. The mat service in the hall now includes the contest-result header and the scoreboard's recorder, and turns each ended contest into a result line for the publisher. So the record is a real layer, and the test and the header comment have to say where it sits.

I put "record" into the shared list, so timing, platform, and now settings and help are all barred from including it. I add it to display's list too, since the record sits above display. For rules I give the full list, including record and hall, which also closes the missing hall check. The record itself gets a row that bars scoreboard, startup, help and hall. It may include settings and display but nothing that sits over it. Settings and help probably do not include the record today, and running the test will confirm that. The header comment needs the new layer spelled out, and it needs to say that the hall sits above the record. The test should fail if anything under the record includes it, or if the record includes the scoreboard.